A threaded fetch can end up on the wrong capture when another thread stops, restarts or starts it. If a stop and then a start land while the fetch waits, the fetch quietly carries on with the new capture. Frames the driver makes itself are handed out even when the capture is not running. A stop or restart made from the fetch's own frame-ready callbacks is not reported either. Each of these should end the fetch with ZELOX_ERR_CAP_WRONG_STATE. A thread's fetch check should also run on time, even while the fetch is woken often.

Today `fetch_once` takes `frame_lock` and calls `settle` to wait out any start or stop under way on another thread. It then copies whatever `cap_gen` holds at that moment into `fetch_gen` and reads `running` from the state. So a stop followed by a start on another thread during that wait leaves a new generation, and the fetch adopts it as its own. Later rounds after the driver consumed a batch do the same again. A fetch that began on one capture can therefore fetch from a later one, which is the wrong result. The fix is to fix the generation once. The first round records `cap_gen` when it looks, and later rounds reuse `fetch_gen`. The settle predicate stops waiting once the generation moves, and `running` also requires that `cap_gen` still equals that generation.

Two other paths skip the check altogether. The `need_data` shortcut, where the driver makes frames itself, runs whatever the state is. It should run only when `running`. Even then, a stop on another thread can overlap it, so after it returns frames I run the same end-of-wait check the normal path uses. The `deliver` pass runs user callbacks, and those can make another thread stop or restart the capture before the callback returns. A fetch whose wait overlapped such a stop already returns WRONG_STATE, so a pass that overlapped one should too. I run that check only when `result == 0` and the device is not closing.

That end-of-wait check already exists inline: settle on `other_moving && !moved()`, then test `running`, `moved()` and the state. I pull it into a helper, `still_on`, so all three places share it. I don't fold it into `settle` itself, because the first look needs a different predicate, one keyed to the recorded generation. An interrupt by the thread's check stays a 0 result, not an error. That is why the callers test `!interrupted` after `still_on` returns false.

`settle` has a smaller flaw. It recomputes the timed-wait deadline every time the loop wakes, so broadcasts on `frame_cond` arriving faster than `ZQ_FETCH_CHECK_MS` postpone the fetch check forever. I set the deadline once and renew it only after the check runs.

There is also a lock-order hazard. `advance_gen_locked` calls `thread_token()` under `frame_lock`. The first use of `t_turn` constructs it, and its constructor takes `g_turns`. So I take the token in `cap_begin` and `cap_end` before locking and pass it in. I'll also reword the comment on `t_turn` to say it must first be used outside every engine lock.

The existing stop-then-start test held the fetch inside the driver's `need_data`. That is no longer reached on a stopped capture, so it needs an engine hook that runs right after the fetch looks, with no lock held. I'll add a setter for it in the private header, move the interrupt return after the hook, and drop the fake driver's `on_need_data`. New tests should have a frame-ready callback stop, restart, or stop and start on a joined helper thread, and expect WRONG_STATE in each case. One case should do nothing and expect success. The fake driver probably wants an `on_raw_proc` hook for a consumed-batch restart. Any shared flag the tests read across threads, such as `g_check_stop`, should become atomic.